When contacts are exported, each card should be valid vCard 3.0 while keeping every property of the stored card, not only the seven fields the app edits. Cards read from vCard 2.1 sources, with quoted-printable values, character sets or bare type parameters, should come out in 3.0 form. The app should also be able to tell whether a card holds more than those seven fields.

Today appendVCard is documented only as appending one card, and ReadCard records where the name, address, mobile, phone and UID came from, but nothing says whether a card carries anything beyond them. Stored cards can be 2.1, with quoted-printable values, CHARSET and bare types such as "HOME" with no TYPE=. An export should not pass those through. It also should not rebuild the card from the fields, because that loses notes, extra numbers and photos. I plan to have appendVCard write what exportedCard writes: it edits the stored card line by line and converts only the lines that need it.

I will declare needsVCard30Form so untouched lines stay as written, and vCard30Form in two overloads, one for a read line and one for the raw text of an edited or added line. ENCODING=b is already 3.0 and must be left alone. For ReadCard I add a details flag: a card has details when it holds a second address or phone, a non-empty postal code or country part of the address, or any property outside the structural set.

Tests should check that a 2.1 quoted-printable line with a charset comes out as UTF-8, that bare types end up gathered in TYPE, and that base64 becomes ENCODING=b. They should also check that details is false for a plain card and true once a NOTE or an extra TEL is present.